Switching the output limiter on mid-playback today starts it from a cleared state. The output cuts out for the look-ahead time, and the reduction starts from zero instead of matching the current level. It should take over smoothly, without a gap, already limiting correctly.

Right now the limiter's reset clears its audio rings and gain history. The engine calls that when parameter 87 flips the limiter on, so old audio from a previous run is never replayed. The catch is that the look-ahead ring starts out as silence. The first look-ahead's worth of output after switching on is therefore a gap, and smoothedReduction climbs from zero while the signal may already be hot. Resetting is what causes the glitch. Skipping the reset would replay stale audio instead.

My fix is to keep the limiter fed while it is off. A public follow runs the same per-sample state update as process: ring writes, the averages, and the indices. It writes no output. Both share one templated run<writeOutput>, so the two paths cannot drift apart, and the pow gain is skipped when nothing is written. Once follow is in place, the engine no longer needs the reset on switch-on. The comment on reset also has to drop its claim about switching. Tests should pin down two things. First, follow leaves its input buffers unchanged. Second, after follow on a loud signal, switching on yields continuous output whose reduction equals what an always-on limiter would give.